While a feed page is being fetched through the HTTP session, the media downloads sharing that session just sit. Transfers that finish are not collected, and no new ones start until the page's Perform returns. A slow API page therefore stalls every download behind it. The owner of the session needs a way to collect finished media and start more while one request is being awaited, without ever being handed the awaited request itself. An exception raised in that work must end the awaited request cleanly and must not leave any transfer in flight. Tests should cover both behaviours.

Today Perform is just Wait(Start(request)), and Wait drives the multi handle until that one transfer ends. Everything else in flight keeps moving inside curl, but nobody outside gets to collect what ends or start anything new. The feed engine wants to queue items early while a query is still paging. That only works if the session hands control back during the wait. So the session gets a WhileWaiting hook, a std::function. Wait calls it once the awaited request is under way, and again whenever other transfers have ended in the meantime. Inside the hook the owner calls DriveUntilOneEnds with no wait. The awaited transfer must never show up there, so Wait keeps ownership of it.

I could have had Wait return the other ended transfers alongside its own result. That changes Perform's signature for every caller, and it still gives no chance to start new work in the middle of the wait. A hook keeps Perform's shape and lets the caller run its own loop body. The engine side wraps the hook in a small RAII holder, so it is cleared even if a reply throws.

There are edge cases. A Wait called from inside the hook must not call the hook again, or it recurses. An exception from the hook has to end the awaited request, remove it from the multi handle, and leave the session with nothing in flight. Raising kMaxStreamsPerConnection to 100 means an API page beside the media can ride the existing HTTP/2 connection instead of opening its own, with its own handshakes.

Separately, libcurl is now reached through a table of loaded entry points, Curl() returning a CurlFunctions pointer, rather than linked symbols. ParseUrl returns nullopt when the library is missing, and every curl_* call goes through Lib() or Curl(). That breaks this test file's trick of defining its own extern "C" curl_multi_poll and forwarding with dlsym(RTLD_NEXT), because the session no longer calls the linked symbol. The replacement is simpler. The failed-multi-wait test saves curl.multi_poll, swaps in a lambda returning CURLM_OUT_OF_MEMORY, drives, and restores the original. This drops the dlfcn and curl includes and the global atomic flag. The test is not exception-safe if an assertion throws mid-swap, but gtest assertions return rather than throw, and the restore sits right after the drive.

Two tests pin the hook down. In the first, the server stalls /stall after its first piece. The hook starts a /quick request on its first call, drains with DriveUntilOneEnds(0ms), and releases the server once something is handed out. I expect Perform to succeed with body "first", the handed-out ids to be exactly {quick}, quick's body to be "quick", at least two hook calls (once when under way, again when quick ended), and InFlight zero at the end. The handed-out check proves the awaited transfer was never handed out, and the last check that nothing leaks. In the second, the hook throws a runtime_error. Perform must propagate it, and InFlight must be zero.

The engine code also still needs a look. StartDownloadsEarly is becoming QueueItemsEarly, and whatever installs the hook should only queue work there, not nest blocking waits.